The store throughput benchmark writes its files to the temporary folder, but its output never says what kind of file system that folder is on. The writer reserves disk blocks ahead on a disk and nothing on a memory-backed one, so the figures differ between the two. The benchmark should report where its files went and whether that file system is kept in memory or on disk, so its numbers can be read correctly.

The benchmark compares writing through the store with a plain write() loop and prints ratios against a goal of 0.95 of plain write() for video-size packets. It writes to scratch paths in TMPDIR. The writer now stops claiming blocks ahead when its data file is on tmpfs or ramfs, since it sets reserving_ from the data file's in_memory(). On those file systems the two sides therefore do different work than they do on a disk, and a run's figures only mean something if the output names the file system kind.

I want the benchmark to decide this the same way the writer does, not by guessing from the path. After the benchmarks run and before the per-name summary, I open a probe scratch file with File::open_write, ask in_memory(), close it, remove it, and print the temp directory path with "in memory" or "on disk". If the open fails, the line says "on disk". That is acceptable for a line meant for a reader of the output. The header comment needs a note explaining why the file system kind matters. There is nothing to test beyond seeing the line printed.